Today a received file silently replaces any existing file of the same name in the receive folder. The user should be able to decide this. By default an existing namesake should stay, and it should be replaced only when the user allows overwriting. The worker tests must be able to exercise both cases.

The test harness builds each worker from a FakeHost. MakeWorker copies the host's User, Compress and Resume into the handshake settings and Folder into ReceiveFolder. Nothing on the host says whether a received file may replace its namesake, so the worker's tests cannot choose that behaviour. The worker will read the setting from WorkerSettings as OverwriteExisting, and that field still needs adding and honouring in the receiving code. I'm giving FakeHost a matching Overwrite member and passing it through in MakeWorker, the same way the other knobs are passed. A test then sets it on Host before Make(), and MakeWorker's signature stays as it is.

The member defaults to false, matching the product default that a namesake stays. Tests that depend on replacement now have to opt in with Host.Overwrite = true. These are ExistingFileIsReplacedOnlyOnceTheNewOneIsComplete and FailedRenameKeepsThePartialAndRejects, where a folder sits in the way of the final name. A new test should also pin the default: with Overwrite left false, the existing file's contents survive a transfer of the same name.